When a copy that replaces a file fails because the system reports an error, such as the file size limit being hit, the message a page gets is not worded the way the other writers word the same error. The script-file writer and text streams say "File too large." and similar, in English whatever the locale. A copy should report a system error in exactly those words, so that a page sees one wording for one error whichever way the file was written. The test of reported errors should cover the copy as well.

The wording for a system error lives in `systemErrorText` in the shell objects' file-text code. It maps ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and some others to fixed English sentences, and falls back to `strerrordesc_np` for any other error. `writeFailureText` builds on it for the script-file writer and for text streams. The copy that replaces a file probably sits lower down, in the paths code, and cannot reach a function that belongs to shell objects, so it words errors its own way. I move `systemErrorText` into `zv::paths`, behind a small errors header, and have `writeFailureText` call it from there. I take it out of the shell objects header rather than leaving a second copy, because two tables would drift apart. Callers of the old name elsewhere still need checking.

I considered having the copy path return raw errno values and wording them in shell objects. That would push the knowledge of how the copy failed up into a layer that doesn't own it. One function in the lower layer, used by both, is simpler. The copy message for EFBIG should be just "File too large.", with no "Nothing was written." after it. A copy has no partial-text-stays or nothing-written split the way `writeFailureText` does, so I expect only the system's words for it. That is worth pinning down exactly.

In the test `EveryErrorTheSystemReportsIsSaid`, a `bool stream` picks between a text stream and `ScriptFile`. That no longer fits once a third writer joins. I replace it with the existing `Writer` value, using `Writer::Append` to mean the text-stream path, and pass `c.writer` through to `write` instead of always `Writer::ScriptFile`. The copy needs a source, so the test writes a `big.txt` holding the 20000-character text and passes it as the source to `write` for every case but the text streams. The other writers probably ignore it.

The new case, "CopyFile past the size limit", uses the size-limit failure (failing 0) rather than a syscall filter. The copy's own write and close calls may not go through the descriptor the filter targets. The existing checks then cover it too. The message must read "refused: File too large.", and the file must still begin with "kept\r\n", so a copy that fails on the limit leaves the replaced file's content in place. Write and close failures for the copy could follow later, once it is clear which descriptor they go through.